The test sources don't match the project's formatting style. In the audio test support file, system headers sit in the middle of the standard-library include block, and one statement in the tone generator runs past the line-length limit. Bring the file in line so the formatter check passes and later changes don't pick up unrelated whitespace noise.

Right now `spawn.h` and `sys/wait.h` are wedged alphabetically among the C++ standard headers like `<future>` and `<thread>`. The include grouping the formatter expects probably treats POSIX `.h` system headers as their own block. In that case they go directly after the file's own `audio_support.h`, separated by a blank line, ahead of `QThreadPool` and the standard headers. The `push_back` in `tone` overflows the column limit, so it needs wrapping with the `static_cast` moved onto a continuation line. Other test files have the same kind of drift: an over-long for-loop body and a brace initializer list that the formatter packs into columns. I fix this file alongside them rather than piecemeal.

None of this changes behaviour. The sine expression, its 6000 amplitude and the 440/22050 constants stay exactly as they are. Moving the includes has no effect on declarations, because nothing depends on their order. There is nothing new to test. The existing audio tests should simply still pass, and the formatter check should report this file as clean.